Each address probed in a survey spawns a console ping as a child process. That costs a process, its pipes and a task slot per address, and it limits how many addresses can be probed at once. Where the system lets an unprivileged program send echo requests itself, the survey should do that and not spawn anything. Where it does not, the survey should keep falling back to the console ping.

Right now the platform profile offers only pingCommand, a command line that the probe runs as a child process. Every ping therefore costs a process and its pipes. Linux, for one, can allow unprivileged echo sockets, so the child is avoidable there. I'm adding an abstract per-request object to the profile header. Its blocking waitForReply takes the stop token and returns true only for a reply from that very address within the ping wait. It returns false on timeout, on a send failure such as no route or a broadcast address, or on a stop. The profile gets a virtual sendEcho(quint32) whose base version returns nullptr, so any platform that does not override it keeps using the console ping. It also gets canSendEcho, false by default, so that cost estimates can be made without sending anything. The header only forward-declares StopToken and needs <memory>.

The callers have to change as well. subPing tries sendEcho for a plain dotted address and falls back to the command otherwise. A split StartedPing lets the name lookup overlap the wait. costPerAddress drops to fewer descriptors and tasks when canSendEcho holds. The tests should run each live-host and dead-address case on both paths by toggling ping_group_range. They should check that canSendEcho follows that setting, that stop ends a ping at once, and that repeated surveys leave no child processes behind.